Across the test suite, waits for things that must happen use hand-picked timeouts: 1, 2, 3 or 5 seconds, or Qt's own defaults. On a loaded or slow machine the short ones fail even though the page or event was only late. All must-happen waits should share one generous, centrally set limit, so that flaky timeouts stop and the limit can be tuned in one place.

In this document-model test file, two `waitUntil` calls pass an explicit 2000 ms. The first waits for a picture's `fileSize()` to become known. The second waits for a data-address image's `naturalWidth` to reach 40. The shared helper in web_test_util.h now forwards to `waits::until` and defaults to `waits::kMustHappenMs`. So I only need to drop the explicit 2000 here, and the call picks up the common limit. That is better than raising each number by hand, which would only spread the problem around. I include support/waits.h directly, because the file now depends on that limit, even though the helper header already pulls it in.

These are positive waits. They return as soon as the condition holds, so a larger ceiling costs nothing when the test passes. It only gives slow runs room before a real failure is reported. Checks that something does not happen are different. They still use `settle` with its short fixed time, and they should stay that way, because the point there is to wait a little and then look. The other suites get the same treatment: dropped literal timeouts, `QTest::qWait` becoming `waits::settle`, `qWaitFor` becoming `waits::until`, and `qWaitForWindowActive` taking the shared limit. The tests should still assert exactly what they did before. Only how long they are willing to wait changes.